The JSON output of `archive history` only gives date, id, symbol, value, unit and verdict for each point. The text table shows more: ">" for a reading beyond the instrument's range and a "trend" mark for a value moving toward its limit. Scripts that read the JSON cannot see any of that, or the limit the value was judged against. The JSON should carry the same information the table does, plus the limit.

Right now writeHistoryJson builds each object from date, id, symbol, value, unit and verdict and drops everything else a HistoryPoint holds. The point already has over, limitMin, limitMax and trend. The table uses over and trend, so this is only a gap in the serialiser. I'll add "over" and "trend" as plain booleans, the ends as numbers or null, and "limit" as the human text. For the text I'd rather reuse limitText from the inspection code than format "≤"/"≥" here again. It expects a Limit with a DisplayUnit, so I'll build one with factor 1 from the point's own unit string. That way the text stays in the base unit the archive keeps ("≤ 2.87 Ω"), not a scaled display unit.

Edge cases: with neither end set, "limit" must be null, not an empty string. One-sided limits have to give one null end and a "≤" or "≥" text. The header comment listing the keys needs updating. A test should feed an over-range insulation reading, which is probably why the fixture helper gains an insulationOver flag. It should pin "over": true, the limit text and ends, and "trend" against the table's marks.